Today the installer treats only SIGINT and SIGTERM as a request to end. If a user presses Ctrl-\ at the terminal, or the terminal hangs up, the process dies outright instead of going through the normal ending. That ending tells the user once when work cannot be stopped, and waits for a running batch to finish. SIGQUIT and SIGHUP should be handled the same way as SIGTERM: the application ends once, with status 2, and the will-terminate handler runs exactly once.

Right now terminateOnSignals installs onSignal only for SIGINT and SIGTERM. SIGQUIT and SIGHUP keep their default actions, so a Ctrl-\ or a closed terminal kills the installer without the hold-and-release logic. That logic is what lets a batch that is installing finish first. The fix is to install the same sigaction, with the same handler, mask and SA_RESTART, for all four signals, and to update the header comment to say so. I prefer one handler over a separate path for the new signals because each is simply a request to end, just as a window's close is.

The existing unit test raises SIGTERM and then SIGINT in the test process itself. It expects run() to return 2 and willTerminate to be 1. Looping over four signals in one process would not work: the handlers and the ended state carry over from one pass to the next, and a test that does not install the handler could be killed by SIGQUIT or SIGHUP. So I run each signal in its own death-test child with the threadsafe style. The child raises the signal under test followed by SIGTERM, to check that a second request is ignored. It prints the count to stderr and calls _Exit with the status. The test then asserts exit code 2 and the text "willTerminate=1", tagged with strsignal. That call needs cstring. The end-to-end test for a terminal Ctrl-C during installing should cover the real path.